FindString on a stream walks its data one byte at a time through ReadByte, folding and matching each byte. That is far too slow on large bodies. Placing the scan notice before "</body>" in a 1 MiB HTML message means searching the whole body, and the notice work should cost at most about four times a plain copy of the bodies. The search should be fast on streams that hold their bytes in memory or behind a read buffer. It must keep its current results: case-folded matching, overlapping false starts handled, and the stream left just after the match, or at the end when nothing matches.

Today FindString builds a folded pattern and its fallback table. It then pulls bytes with ReadByte, folds each with FoldNameByte and runs the KMP step. Every byte pays for a virtual-ish read call plus the fold, even though most bytes cannot begin a match. Since the position after the call must be exactly past the match, the byte loop never over-reads, and that is why it reads so little at a time.

Most streams I search already have their bytes at hand. A memory stream can lend a span through ReadDirect, and a stream with a read buffer exposes readBuf_ with pos and valid. So, after PrepareRead, I take a span from whichever applies. When no match is in progress, I jump to the next byte that could start one, and only run the fold-and-fallback step from there. Pattern bytes are stored folded to upper case, so a start byte is either pattern[0] or its lower-case form. That form is 32 higher for A–Z and for 0xC0–0xDF. I search for either with memchr when they are equal, and with a small two-byte scan otherwise. This relies on FoldNameByte mapping to pattern[0] only from those two values. That probably holds, but I still need to check it against FoldNameByte's table. An extra candidate such as 0xF7 for 0xD7 only costs a wasted check, because the KMP step still compares folded bytes. Because matched carries across spans, a match that straddles two spans or two buffer fills is still found.

Over-reading is undone per path. For a buffer I advance pos only by the bytes used. For a lent span I Seek back by what lies after the match, and fold a failed seek into the result. I refill an empty buffer with one Read of its capacity. A buffer marked dirty stops the search, since its contents cannot be trusted as read data. I could have read everything through Read into a scratch block and seeked back. But that needs Seek on streams that may not support it, so any stream that neither lends nor buffers keeps the old byte-by-byte loop unchanged.

Edge cases to keep: the empty pattern and the empty stream, overlapping false starts like "aaab" against "aab", the earliest match winning when both cases of the first letter occur, and Latin-1 letters folding together. A match ending exactly at a span's end must leave nothing to give back.

The tests should run every existing case through three routes. The first is a lent memory stream with tiny chunks so matches straddle them. The second adds a 4-byte read buffer. The third is a wrapper with no memory to lend and no buffer. Each route checks both the result and the remaining bytes. One more test should find "</body>" deep in a large stream, with and without a buffer, and check that the position lands right after it. A benchmark of the scan notice on 1 MiB bodies should show whether the ratio goal is met.